Under Xfce's xfwm4 with compositing, the privacy overlays sometimes cover a window that has just been raised, even though the overlays are stacked below it. xfwm4 should be handled like Mutter and KWin, which draw overlays above every window. Also, when the focus moves to a new window before a fresh picture exists, the old focus window's place should not show through. Tests should cover both cases, and also check that a hole that closes is covered again.

Right now `drawsOverrideRedirectOnTop` checks the lowered window manager name for "mutter", "muffin", "gnome shell" and "kwin". xfwm4 isn't on that list, so we trust it to honour stacking. But when compositing, it often shows a newly raised window underneath an overlay ordered below it. Adding "xfwm4" to the known names puts it on the focus cut-out path. Listing xfwm4 seems better than trying to detect the misbehaviour at run time. The header comment needs to explain that xfwm4 is listed for unreliable stacking rather than for drawing on top. The test I'll add feeds the real name strings, including variants such as "Mutter (Muffin)" and "Mutter(Budgie)". It also checks that Openbox, a long IceWM version string, Fluxbox, i3 and the empty string all stay false.

Because xfwm4 will take the cut-out path more often, `revealFor` needs a guard. While the picture predates the new focus, it currently reveals the previous focus window's place. Under `m_focusCutOut` that is wrong: only the focus window should ever show through, and the old place can keep the blurred picture until a new one arrives. A controller test holds shots during a switch and expects no reveal window and one cut-out at the chat rect. In the X11 overlay test I'll also pin down that a hole that goes away, in either half of the picture, is covered again with the picture's red or blue.